The three scan tests in the frame-scan suite each repeat the same preparation. They start the simulated scanner with paper in it, create the main frame, fetch the scan output page, and fill in the same custom-area scan settings aimed at Scan-0001.tif in the data folder. The duplication hides what actually differs between the tests: colour mode, area size, file format and whether the frame is shown. I want that preparation shared so each test states only its own choices. The simulated scanner must still be present while the frame is created and must be gone before the frame is destroyed.

Each test body currently follows the same steps. It declares a local orb::sim::ScopedStiScanner, calls InsertPaper on it and creates the frame with CMainFrame::Create. Only the accept test then sets the frame as the top window and shows it. Each test takes CScanToolsPropPage::Current() as its page. It then writes the output name (data_/Scan-0001.tif) with orb::SetTextField, sets ColourMode, sets SizeMode to 2, and sets CustomWidth and CustomLength. The tests differ in little. Two use grey (mode 3) at 400 by 300 with FormatIndexGrey 3. The reject test uses bilevel (mode 4) at 300 by 200 with FormatIndexBilevel 1.

The part that needs care is the scanner's lifetime. As a local it dies at the end of the test body, before TearDown destroys the frame. If I move it into the fixture, ordinary member destruction would run after TearDown, which means after the frame is gone. That reverses the order. So the scanner becomes a std::optional member. A helper emplaces it just before the frame is created, and TearDown resets it as its first step, ahead of frame_->Destroy(). This keeps the old order explicit instead of leaving it to chance. Optional also fits because the scanner exists only when a test asks for it. Resetting an empty optional is harmless. I also need to include <optional>.

The first helper starts the frame over paper, with a flag for showing it, and returns the scan page. It returns nullptr if frame creation fails. The tests keep their own ASSERT_TRUE(frame_) and ASSERT_TRUE(page) because a fatal assertion inside a helper that returns a value would not compile. The accept test keeps its ASSERT_EQ on g_bScannerPresent. The second helper fills in the custom-area request from a colour mode, width and length, and returns the output path. I leave the file format to the caller because the field differs by mode (FormatIndexGrey versus FormatIndexBilevel). Folding it in would need a mapping that only hides the comment saying which index means uncompressed TIFF.

Other GUI test fixtures are moving onto a shared main-frame fixture with a StartFrame call, and that is the obvious alternative here. This suite, though, has to bring the scanner up before the frame exists, and it sets its frame up without the explicit size the others pass. I keep this fixture's own SetUp and TearDown and only factor out the repetition. Whether it can later sit on the shared fixture still needs a look at what StartFrame does before and after creating the frame.

On edge cases: if frame creation fails, the scanner has still been emplaced, and TearDown releases it before the frame check, so nothing leaks between tests. The write-failure test goes on to change resource limits after OnSetActive. The helpers touch nothing after that point, so that section is unaffected.

This is a refactor, so the test bodies' expectations stay as they are. The accept test must still find kScan enabled after OnSetActive, write the file and log, and advance the name. The reject test must still remove the output and keep the name. The unwritable-scan test must still offer no Accept. All three should pass exactly as before. Running them in sequence also checks that no scanner outlives its test or lingers into the next frame.